At fractional desktop scales such as 150 %, the settings tool's window renders badly: control edges and lines fall on half pixels and some vanish. Its fit-to-screen check also guesses the frame's size instead of using the room the desktop really leaves. The window should draw crisply, show whole, and keep its proportions.

Today main converts Form1::designSize from twips to pixels with twipsToPixels and passes that pixel size to startApplication. The application then compares it, plus a fixed frame allowance of 16 by 48, against the screen's available area, and lowers QT_SCALE_FACTOR only when the window is too big. A non-integer device pixel ratio is left alone, so Qt lays lines on half pixels. startApplication is being reworked. It keeps Qt at a whole device pixel ratio, puts the remainder into a layout scale, and takes the screen room from a callable. That means the conversion cannot happen in main anymore, because twipsToPixels depends on the layout scale, and that scale is set only inside startApplication.

So main passes the raw design size in twips together with common::windowRoom as the room function. It drops toolkit/units.h and includes backdrop/windowroom.h instead. The exercise program's main needs the same edit. A test should pin down the window's client size at scales of 1.5 and 1, and check that the window fits on a small screen.